The split_exact signal-test method can be selected today, but it always fails with "not available". Users need it to work: a permutation test that draws sample splits, refits PLS on each training block, averages Fisher z over the splits, and gives a p-value on the permutation lattice. It must be fast enough for large n or p without changing results. The faster computation paths have to match the plain refit on the same draws, and the random draws must be reproducible. Inputs too small for splitting must be refused before any randomness is used. The k = 1 case without keep may stay unavailable for now.

At present the split_exact code only provides perm_pvalue, which counts how many permuted statistics reach the observed one and returns (exceed + 1) / (n_perm + 1), with saturation. In dispatch, MethodTag::SplitExact returns Err(not_available(m)) with no conditions, so the method cannot be used at all. The building blocks appear to exist already: the split drawing (draw_splits, SplitIdx), prepare_split from the split-refit code, the n-space kernel in dual_route::multi_k, and resample::Columns with ordered_map. What is missing is the code that ties them together into a test.

Running a full PLS1 refit for every split and every permuted column costs too much when n_train and p are large, so I want more than one route. I will add Primal as the reference, Nspace as a batched kernel for k = 2 in n-space, and GramP, which works through the p×p Gram matrix. A pure function picks the route from n, p, n_perm, k, keep and weights. Making it pure means the choice is testable and deterministic, and dispatch can call it directly. When the result is NoRefit (k = 1 without keep), dispatch keeps returning not_available, because that case is a separate kernel I am not building here. I will not make a single fast route universal, because Nspace cannot handle weights or keep and GramP only pays off above a certain amount of work.

The route table test has to cover the boundaries precisely. For 400×100, n_train is 200 and the GramP work is exactly 1e8, so the route is GramP. With p = 99 the same case falls below 1e8 and gives Primal. Weights have to keep a case that would otherwise be Nspace away from Nspace. With n = 2, n − 3 saturates to 0, so the route must fall through to Primal. An n_perm of 2^64 − 1 must not wrap when one is added. A keep of 5 must move a case off Nspace.

Route agreement is the property that matters most. For the same splits and seeds, Nspace and GramP have to reproduce the Primal z-bars to within 1e-10 and give exactly the same p-value. I will check a case where n-space is favourable (100×60, k = 2, against both Nspace and GramP) and a tall case (2000×50, GramP). I will keep the numbers of splits and permutations small in the tall case so the test runs quickly. Averaging the rows into z-bars needs a fixed summation order, and a NaN in any split has to carry through to its column. With no rows, every column is NaN.

run_split_perm must use randomness in a fixed order: first the splits, then one child seed per permutation. The test checks that the generator has consumed 2 × (n_splits + n_perm) words, and that replaying the same draws by hand gives the same p-value and a statistic equal to tanh of the observed z-bar, with no rho_hat set. This applies both with and without weights. For n too small, the result has to be an error with the text "n=6 too small for k=2 under split methods (need n ≥ k+5)", returned before any word is drawn. The p-value must also be a multiple of 1/(n_perm + 1).

Last come the statistical checks. Under the null, 100 runs with 99 permutations should reject at 0.05 between 1 and 10 times. This band is loose enough to be stable but would still catch a broken p-value. With a strong signal at 60×8 the p-value should reach the floor of 0.01. The tests depend on helpers from fixtures.h (gaussian, gaussian_vec, uniform_weights, view) and on rng.h, so I still need to confirm that those helpers exist with these signatures.